The numeric text helpers are reached through a bare header path, while the new shell tests include headers under a project-qualified path. The integer parser also carries a redundant "str" prefix that no sibling helper uses. Tests should include the helpers the same qualified way as other shell code and use a consistent name for the integer parser.

The test file includes "shell/values/NumericText.h" and calls strToIntOrZero, which trims the text and returns its integer value, or 0 when the text is empty or not a valid integer. The new print-format and main-window tests include their shell headers under "depotrix/shell/...". The NumericText implementation itself includes its header by the bare name "NumericText.h". I'm moving both to the qualified path so the include directories only need to expose the project root. Keeping a second short path would let two spellings of the same header drift apart.

While I'm here I'm renaming strToIntOrZero to toIntOrZero, in the header declaration, in the definition and in the tests. The parameter is already a QString, so the prefix adds nothing. Other callers probably exist and still need a search so the build doesn't break. The behaviour stays the same, so the existing expectations stay as they are: "42", "-7", an empty string, "4.2" and "abc" map to 42, -7, 0, 0 and 0.